When I type something that is not a number into the viewport's value edit and press Enter, an error box appears. Pressing Enter to dismiss it closes the box, but the edit gets focus back and reacts to the Enter again, so the same error box pops straight back up. One Enter should dismiss the error for good, and the slider value should stay where it was.

The error box closes on the key press of Enter. The window system then delivers the matching key release to whatever has focus, and that is the value edit again. The edit probably commits its text on the Enter release rather than the press, or at least reacts to a release it never saw pressed. So it re-validates "abc", reports a second error to the notifier and opens another box. I want the edit to ignore an Enter release unless the press also came to it. Moving the whole commit onto the press would also work, but that would change when valid values get applied, so it seems riskier. Auto-repeat presses still need a look.

The test is an ordinary focus-and-type case. It types "abc", presses Enter, and checks there is exactly one notifier error. It then shows a real QMessageBox owned by FWindow and presses Return on it, checking that the box is hidden. Finally it sends only the Return release to ValueEdit. The test must pin down that the error count stays at one and GetSliderValue remains 60.